Several C++ extension module sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped in a way the formatter would reflow. The LangChain tool adapter is one of them: its attribute-key table and the `_extract_attribute` registration are both off. A formatting check would flag these files, and each hand-wrapped layout makes later diffs noisier. The sources should match the formatter's output, with no change in behaviour.

In the LangChain adapter module, the `kKeys` table that fills `LangChainToolKeys` is packed onto three lines, and the entries are aligned by hand with padding spaces. The `rt::function` call for `_extract_attribute` puts the whole parameter list on the same line as the module and name arguments, which probably goes past the column limit. The other modules have the same kind of problem: long `if` bodies, format calls and doc strings run long or are broken where the formatter would not break them. The cause is only layout. Nothing about behaviour is wrong.

I will run the formatter on these files rather than rewrap them by hand. That way the result is whatever the tool produces, and a later format check stays clean. For `kKeys`, that means one pair per line, aligned under the opening brace. For `_extract_attribute`, the parameter list moves onto its own continuation line, followed by `extract_attribute`. The key strings, the order of the pairs, the parameter specs and the doc text all stay exactly the same. A wrapped string literal has to join back to the same text. Where the formatter splits a long doc line into adjacent literals, I will check that no space is lost at the break. A test only needs to confirm that the modules still import and that `LangChainToolKeys` still exposes FUNC through ARGS_SCHEMA with the same values. A format check should then pass on these files.